Runs against a bare headless X server that resets when its last client leaves do not keep their desktop background. The reset takes away whatever the program or the desktop program left behind, so the root window loses the run's last image. The test harness can only start servers with -noreset, so nobody can reproduce this. I need tests to be able to start such a server and read its root window without the read itself causing a reset.

The Xvfb helper always starts the server with -noreset, so every test server behaves like a desktop with permanent clients. The reset-on-last-client case that the video layer now has to survive cannot be reproduced. I give the constructor an idle mode that defaults to keep, so existing callers are unchanged. With reset, it execs the same Xvfb command without -noreset. I keep the two execlp calls as whole argument lists rather than building a vector, because that is simplest and the child path stays async-signal-friendly. I also expose pid() so a test can kill the server in the middle of a run.

Reading the root window is a problem on its own. read_root_window opens a connection, reads, and closes it. On a reset server that close can be the last client leaving, so the read would wipe the state that later iterations check. The new read_root_window_retained first calls XKillClient with AllTemporary, which frees whatever connection the previous call left retained. Then it reads and sets RetainTemporary before closing, so at most one reader is left behind and it keeps the server from resetting. The test should loop over many runs on a reset server. Each run has to succeed, and the retained read has to equal the last saved bitmap. A second test, where the server dies mid-run, should pin down the exact server-died message and that only the first shot exists.